There is no way to declare a menu bar from markup today. Buttons, labels, checkboxes, progress bars and the other built-ins can be created by their Qt-specific tag and by their generic default tag, but a menu bar cannot be created under either. Apps that need a standard application menu have to work around this. A menu bar should be available under "qtmenubar" and under the generic "menubar" tag, just like the other controls.

moxRegisterBuiltInControls registers each built-in widget twice. It calls moxRegisterQtControl with a "qt"-prefixed tag, the create function and the class's getProps(), and it calls moxRegisterDefaultControl with the unprefixed tag and the same create function. Nothing registers a menu bar, so a "menubar" or "qtmenubar" element probably fails to resolve. I am adding a menu bar wrapper class that follows the same shape as MOXQPushButton and MOXQLabel: a static createMOXQMenuBar factory and a static getProps describing its props. Here I include its header and register it under both tags. That keeps it consistent with every other control, so the generic tag maps to the Qt implementation by default. I am not inventing a separate registration path.

The new class and its build entry are the real work, and they live elsewhere. The project files will need the new source added, and I still need to check how menu items and children get attached. A menu bar on a QMainWindow is placed differently from an ordinary child widget, so the container or window logic may need adjustment. I am placing the registration next to the button entries, which has no functional effect. Tests should confirm that both "menubar" and "qtmenubar" resolve to the menu bar factory, that the props from getProps are accepted, and that the existing tags still register unchanged.